The servers popup in the voice UI borrows its "what the player chose" type from the page frame header. It cannot be built or tested without pulling in that frame. I want the popup's header to describe its own result, so it stands alone and the page frame can change without affecting it.

Today `voice_servers_popup` writes into a `ServersPopupChoice` that comes from page_frame.h. That type has an optional `open` server id and an optional `reply` holding an `InviteReply` of invite id and accept flag. The popup closes itself when a server is chosen or an invite is accepted. A decline leaves it open. I could keep the include and leave the type where it is, but then the popup stays tied to the frame. The page state header is probably dropping page_frame.h as well. So I'll define the choice next to the popup, with a nested answer struct that has a defaulted `operator==` so tests can compare it, and include <optional> directly. I'll also rename `open` to `server`, because the snapshot already has an `open` field with a different meaning.

The popup implementation and the frame tests need the new field names. The page code that reads the choice and carries it out also needs a look. The tests should pin down four things. Picking a server sets `server` and closes the popup. Accepting sets the answer with invite 41 and closes it. Declining records the answer and keeps the popup open. While a job runs, no invite yields an answer, but servers still open.